Several layout finder sources each keep their own private helper that returns a camera's world point (x, y, z) by index. One calls it WorldPoint and another calls it Wp, and both have identical bodies. This duplication means any change to how world points are stored must be made in several places, and the copies can drift apart. The finders should get whole world points the same shared way they already get the single X and Y coordinates.

The shared finder header already has FinderWorldX and FinderWorldY, which index lut->worldPoints[camera - 1] at 3 * j and 3 * j + 1. This file defines its own WorldPoint, returning lut->worldPoints[camera - 1] + 3 * k. It is used by FindMarkerOnGround for a marker's first and fourth corners and by CalibFind_Layout32 for the extra patterns. Another finder source has Wp with exactly the same body. I add a third accessor next to the existing two, returning a pointer to the whole point, and delete both local copies. I considered writing it in terms of FinderWorldX/Y, but callers need a pointer: some read [2] for z and pass it as the last PatternAt argument, and PatternAt takes the point as a const float*. Keeping one local helper and sharing it would still leave the naming mismatch with the header.

The behaviour must not change. The camera stays 1-based with the camera - 1 index, the stride stays 3, and the return type stays const float* into the same storage. The other finder file calls Wp in several layouts, including Layout26Part with a fixed camera 1 and the calls that read w4[2] and w3[2], so every call there switches to the new accessor too. I still need to search the project for any other private copy of this helper. No new test logic is needed. The existing finder tests should keep returning the same point counts and coordinates, and one check could confirm that the new accessor's [0] and [1] match FinderWorldX and FinderWorldY for a given camera and index.